The Edit Zones grid writes more than the user asked for. Pressing OK resets every flag bit of zones 1 to 50 except "inactive", and rewrites each zone's Active state even where nobody touched it. A name or tag is stored only when its text differs from what was shown, so retyping the shown text does not store it. The cells also take text longer than a name or tag can hold, and more than one character in Active. Only the cells the user actually typed in should be stored, as they show. Every other byte must stay as it was.

Today LoadZones fills the grid and keeps the shown names and tags in shownNames and shownTags. btnOkClick then walks zones 1 to 50. It reads each record and sets the name or tag only when the cell text differs from the shown copy. After that it sets zone.flags to 0 and calls ZoneSetActive from whether the Active cell starts with 'Y'. So every stored zone loses whatever else sat in its flags byte, even if the user opened the dialog and pressed OK with no edit at all. That breaks the rule that an untouched image comes back byte for byte.

The text comparison is also the wrong test. It cannot tell "the user typed this" from "this is what was shown". A user who retypes a shown name, say to clean up the bytes behind it, gets nothing written. And any change made to a cell's text by code, not by typing, would count as an edit. What I want is a record of which cells the user typed in. The channel bank's single-zone editor is moving the same way, to NameTyped and TagTyped, and the Selcall dialog is moving to track its edits through a UserEdits object. So I keep a UserEdits in the form in place of the two string lists. I clear it at the end of LoadZones, and in btnOkClick I ask it whether each Name, Tag and Active cell changed.

To mark cells I put a MaskEditDelegate on the grid, as the Selcall memories grid does. Its last callback marks the row and column. The delegate also fixes the length problem. The mask for each column is a run of 'C' as long as the field: ZONE_NAME_LENGTH, ZONE_TAG_LENGTH, or 1 for Active, since only its first character matters. The editor's maxLength counts those characters. The zone column gets an empty mask, but that cell is never editable. The zone cells need no key filter, so the keys callback returns an empty string. The delegate currently passes whatever it gets to keys::allowOnly. I expect an empty set there would block every key, so I make the delegate skip allowOnly when the allowed keys are empty. The Selcall grid always passes keys, so it should not change, though that call site still deserves a look.

In btnOkClick the zone 0 row still is not stored. For the other rows, a typed name or tag is written from the cell as it shows. Active is written only when typed, and I no longer zero flags. ZoneSetActive should touch the inactive bit alone. I need to confirm that, because the old code relied on flags being cleared first. The record is still written back for every zone, but with untouched fields read from the image it should come back the same.

Edge cases: a cell whose editor is opened and closed with no typing must not be marked. That depends on when the delegate calls its callback, so the test has to cover it. "Yes" typed into Active must end up as "Y". A radio of 8 KiB keeps ZonesHeld false and stores nothing, as before.

The existing test sets item text directly, so it has to type through the editor instead. I also add a pass over random image bytes for a couple of seeds. Leaving editors untyped must keep the snapshot identical. Retyping zone 5's two shown name characters must store them followed by zeros. Typing "N" into Active must flip only the top bit, 0x5A to 0xDA. Typing "ABC" into a tag must show "AB". Apart from those bytes, no offset may change.